Several lines in the movement export code do not match the project's formatting style. Some statements run past the column limit, and one function signature is wrapped even though it would fit on a single line. Other files across the tree have the same kind of drift. The wanted outcome is for this file to come out of the project's formatter unchanged, without any change in behaviour. That keeps formatting checks quiet and keeps later diffs focused on real changes.

This is a pure reformat. The declaration of AccumulateMonth breaks its parameter list onto a second line, yet it fits within the limit when joined. The line in AccumulateMonth that sets m.options from the debit sign and balance.Of(m.acc_no) runs too long. So does the one-line if in ExportMovements that calls WriteDebugFile for "EXPORT.CSV" and returns Error{written.error()}. The fix is the formatter's output: join the signature, move the static_cast for options onto a continuation line after the assignment, and put the early return on its own indented line under the if. The if keeps its init-statement. I do not hand-tune the breaks differently, because the goal is for the file to be stable under the formatter. Any other layout would just be rewritten on the next run.

Nothing semantic may move. The bitwise OR of kOptionDebit and kOptionBalanceSheet, the std::fabs amount, and the debug-file path handling must stay exactly as they are. It is also probably worth checking that the same pass covers the sibling sources, so the tree is consistent. A test adds little beyond running the existing suite to confirm identical behaviour. The useful check is that running the formatter in check mode on this file reports no differences.